The simulator can only serve clients over its existing transport. The real hardware talks over a USB serial adapter, though, so software written for the device cannot be pointed at the simulator the way it would be pointed at /dev/ttyUSB0. The simulator should be able to open a serial device by path and answer protocol frames on it exactly as it does elsewhere. If the device cannot be opened, it should fail cleanly with an error message that says "cannot open". That way host software can be tested end to end over a real tty.

Today the Simulator loads a scenario and answers framed requests, such as an ENQ to kDeck, from clients on its existing transport. The existing tests exercise that path, including the rule about exclusive opens. Nothing lets it take over a tty, so anything that expects to talk to a serial port has nowhere to connect. I want a startDevice(path, &error) entry point that opens the given path and runs the same request and response machinery over that fd. It reports failure through the same string-out convention that loadScenarioJson already uses, and stop() tears it down.

The device has to be put into raw mode when it is opened, or line discipline will mangle the binary frames. Echo, canonical buffering and CR/LF translation would each corrupt them. Reads may also arrive in fragments, so frame reassembly has to work across partial reads, which it probably already does for the other transport. I need to check that stop() closes the device fd and joins whatever thread services it. Otherwise closing the master afterwards could race with it. On an open failure the error text should include "cannot open" so callers can tell what happened.

For the test I use a pty pair rather than real hardware. I open the master with posix_openpt, grant and unlock it, and make it raw with cfmakeraw. The simulator opens the slave through ptsname. I write an ENQ frame from the master and poll in short intervals until an ETX arrives. Then I assert that exactly one frame comes back and that it matches the known basic-scenario reply. A second check pins down the failure path: startDevice on a nonexistent path returns false and reports "cannot open".